The media extension's build and frames_from_video carry their own ordering rules, and these can only be exercised by driving the Python module. Those rules are: how many frames are encoded at once, that frames are gathered in the order taken at time i / fps, that an earlier frame's failure is raised before a later one's, how a zero rate fails, and which decoded frames are kept. I want these rules in the core media library, covered by plain C++ tests, with the binding only supplying the Python steps. The command line should also move out of the binding source into its own file.

Right now `build` in the binding keeps a deque of in-flight futures and a counter `i`. A `next_t` lambda raises the zero-fps error and a `drain` lambda gathers the oldest futures down to a limit, all inside a loop over `PyIter_Next`. That loop handles three orders at once. A failing `prepare` drains everything first. An iterator error is captured, drained, then rethrown. Without a pool, a frame is encoded and gathered at once. `frames_from_video` has a similar loop that mixes the keep-every-nth rule with numpy slicing. None of this can be tested without Python, and the rules are the part most worth pinning.

My plan is to express each loop as a small set of callbacks and let the media library own the control flow. For build that means take, start and gather. `take` pulls and prepares a frame and reports the end. It throws `nb::python_error` when the iterator set an error. `start` pushes either a submitted future or the already-encoded result onto the deque. `gather` pops the front and waits on the future only when a pool exists. The window is `2 * workers` with a pool and 0 without, so the no-pool case becomes "start, then drain to zero", the same as today's immediate gather. I considered keeping `drain` in the binding and moving only the time arithmetic. That would leave the failure ordering, which is the subtle part, untestable, so the whole loop moves.

One behaviour shifts on purpose. Today the zero-rate error comes from `next_t`, which runs only when a frame is gathered. With a pool, several frames may be submitted and encoded before it fires. The library will raise it as soon as a frame is taken, before anything starts. An empty source with a zero rate still succeeds, because no frame is ever taken. The library has no access to Python types, so it cannot tell an int rate from a float one. I'll split `zero_fps` so that `zero_fps_text` yields the message ("division by zero" or "float division by zero") and pass that text in. `zero_fps` keeps throwing with it for any other caller.

For frame picking, `next` decodes into a shared `fr` and `keep` does the 3-channel slice and append. The library keeps the existing rules. "integer modulo by zero" is raised only once a frame exists. The limit is checked after each frame, so a limit of 0 or below still keeps the first frame. A negative `every` keeps frames whose index is divisible under C++ `%`, as it does now. The iterator-error check moves into `next` instead of sitting after the loop.

The command line goes to its own source as `media_cli`, declared outside the anonymous namespace and registered as `cli`. `kb` was only used there, so it goes with it, along with `USAGE`, `item`, `word_is` and the number parsers. Helpers such as `print`, `str_of`, `path_of` and `float_of` live in this file's anonymous namespace. The new file needs its own access to them, and that still needs a look, as does adding the new source to the module's build.

Tests on the library side should script a source of "ok" and "bad" frames and log each step. They should pin the exact interleaving of take, start and gather for window 1 and window 0, with the times printed. They should check that a failing take happens only after every earlier frame is gathered and that nothing is taken after it. They should check that a zero rate with an empty source passes, while one frame raises with the given text before `start`. Finally, a table for `pick_frames` should cover the limit, negative values and `every = 0`.